Printing opens Qt's print dialog directly, so no test can answer it or exercise the real printer end to end. Every document of a run is also written to its own numbered PDF, and the dialog never proposes a file named after the printout. A run should come out as one PDF with the documents on following pages, and the dialog should propose the printout's own file name. Tests need a printer dialog they can answer, a test printer that follows the new start and end of a run, and a check that list headings stand over their columns.

Today the test printer's `Choisir()` takes no argument. It only notes a `Choisir` call and returns `!annuler`. There is no call that ends a run, so the test double has no way to follow what happens after the last document. On the real side, `Imprimante_Qt::Choisir` opens a `QPrintDialog` itself. A test cannot drive that modal dialog, so in tests the real printer gets past it only when built with a PDF file, which skips the dialog.

The printing protocol is becoming `Choisir(nom_fichier)` plus `Fin_Impression`, and the dialog goes through `services().Choisir_Imprimante(printer)`. The test doubles have to follow both. In `Services_Test::Choisir_Imprimante` I record what the dialog would propose. When the printer is already in PDF format with a file name, that is the file; otherwise it is the document name with ".pdf", matching what the header comment promises. The answer then comes from the front of `impressions_pdf`. An empty deque or an empty string means Cancel. Any other answer switches the printer to PDF format with that output file and returns true. This lets the real `Imprimante_Qt` write an actual PDF in tests, without faking Qt's dialog.

In `Imprimante_Test::Choisir` I note the proposed file name in the call's `texte`, whose comment has to say so, and clear `en_cours_` so that a new run starts clean. When `pdf` is set and the dialog is not cancelled, I pass the name on to `Sortie_Pdf().Choisir`, so that the rendered copy behaves like the real printer. The new `Fin_Impression` notes its call, then ends the PDF copy when there is one. If that fails it returns false; otherwise it returns `!echec`. The `Sorte` enum gains `Fin_Impression`, and the `pdf` comment changes from "documents" to "each run".

The heading check is separate, but the list tests need it. `Verifier_Entete` first checks that the label is drawn in the list's font. It then looks for each word in order, starting the search from the end of the previous match, so a word that appears twice is found in the right place. Columns are counted from 1. A word not found gives a start of 0, which fails both the exact check and the centred check, so it cannot slip through. A centred word passes if its column lies anywhere within the word's span. `Colonnes_Marques_QSL` keeps the shared column table in one place, with the QTH heading as a parameter. This needs `<algorithm>` for `std::max` and `<QPrinter>`, and the header needs `platform/ui.h` for `QLabel` and `Liste`.

Tests should pin down several things:
- the name each dialog proposed, both from a previous PDF file and from the document name;
- the cancel path, when no answer is left and when the answer is empty;
- that `Fin_Impression` is noted after the last document;
- that a run yields a single PDF whose pages carry each document, with word boxes read back through pdftotext;
- that headings over the QSL lists match the column table.